During a flash, the multi-device station view shows only a percentage and a KB/s figure averaged over the whole download. The single-device progress bar shows no transfer figures at all. Operators want each live line to show how many bytes have gone, the current rate and the estimated time left, so they can judge how long a batch will take. The lines should still fit a normal terminal.

Right now DeviceState carries a single kbPerSecond value. On each Progress event with a known bytesTotal and a non-zero elapsedMs, Station::onEvent recomputes it as the bytes sent since the start divided by the total elapsed time. That gives a lifetime average, not a current rate, and nothing tells the operator how much is left. drawLive then prints it with fixed widths of 40, 36 and 30 columns, so the line is already wide. The text renderer's bar needs the same figures. So rather than writing the bytes/rate/ETA arithmetic twice, I'll move it into a small shared TransferMeter. Each caller hands it elapsedMs, bytesSent and bytesTotal, and it formats the result as text. DeviceState keeps a meter in place of kbPerSecond. onEvent samples it whenever bytesTotal is above zero. The check on elapsedMs moves out of onEvent, so the meter itself must cope with a zero elapsed time without dividing by zero.

To make room, I'll narrow the name, path and step columns to 28, 28 and 24. The meter's text then goes in a free-form trailing field. Before the first sample, that text should probably be empty so the line shows only the percentage. In the text renderer, the bar shrinks to 20 characters when there are figures to show. The meter is reset once bytesTotal drops to zero, so later steps show the bar alone. Tests should pin down that the meter handles a zero elapsed time, that its text is empty with no samples, that the rate and time left move sensibly as samples arrive, and that the text stays short enough for the narrower layout.